Reloading teachers from their table after a row is deleted leaves the now-unused list position with null grid and occupancy buffers. A teacher later added at that position then loses the grid and occupancy that were sitting there. The wanted behaviour is that a position the table no longer fills keeps its record and both buffers untouched, and that a new teacher there reuses them: its marks come from the table and its grid stays.

Separately, a subject weight too large for a byte currently becomes 0, which the check then refuses. The wanted behaviour is to keep the weight's low eight bits, as the subject reader stores it.

Today `Cargar` remembers the previous count in `anterior`. After reading the table, it deletes and nulls `Cuadro` and `Ocupacion` for every position from the new count up to `anterior`, bounded by `capacidad`. The comment justifies this: a change of week resizes only the records in use, so a record added at a freed position must not inherit a string of the wrong size. The existing test pins that behaviour: after deleting the last teacher, `ListaProf[1]` keeps its abbreviation but both pointers are null.

That freeing is the problem. It throws away a grid and occupancy that belong to the position, and a teacher added there later starts without them. I would rather fix the premise than keep freeing. If a change of week resizes every buffer and not only those in use, a leftover buffer always has the week's size, and dropping it gains nothing. I still need to confirm that the week change really walks every position up to capacity. Only then can the freeing loop and `anterior` go, with a comment saying the leftover positions keep their records and buffers.

The test should pin the pointers as well as the contents. P2 gets a grid started with "xp" and `Ocupacion[3]` set to 7. After the delete and reload, `NumProf` is 1, P2's record remains, and both pointers equal the ones taken just before `CargarProfDeTabla`. The first three characters read "xp.", and `Ocupacion[3]` is still 7. The second half of the test appends a row (the cursor posts it at once with defaults), edits it to P3 with CUAD1 "z", and reloads. It then checks that `NumProf` is 2, the same `Cuadro` pointer is reused, its first character is 'z' from the table, and `Ocupacion[3]` is still 7, because occupancy is not read from the table.

For the subject weight, `CargarNomAsgDeTabla` currently maps anything outside 0..255 to 0 so the check refuses it. I will store `t.AsInteger("POND") & 0xFF` instead, matching the byte the weight lives in. The unit test gains a third subject row with POND 257 and expects `ListaNomAsg[2].POND` to be 1, with `NumNomAsg` at 3. `NumErrores` stays at 1, because the truncated weight of 1 is not refused. Only the non-numeric colour still counts as an error.

The exchange test that reads another program's subject table needs the same update. Its "ancha" case now expects weights {1, 2} instead of {0, 2}, and its comment should describe the weight as cut to its byte. Negative weights would also be reduced to their low bits. I am not adding a case for them here.